The test fakes and the CLI script runner each keep their own in-memory copies of the menu and record-panel ports. There is also a duplicated timer in the script runner. The copies have the same behavior but different field names, so every fix has to be made twice and they can drift apart. One shared in-memory implementation is wanted, used by both, so the behavior stays the same everywhere.

Right now the fakes header defines FakeMenu, which tracks checked MenuItems in a set, and FakeRecordPanel. The panel records list visibility, keeps text boxes in a map that is cleared whenever the text panel is hidden, holds a folder path and counts refreshFiles calls. The script runner has ScriptMenu, ScriptPanel and ScriptTimer, which do the same things under names like boxes, path and texts. I'm moving these into a shared match/memory_ports.h as MemoryMenu, MemoryRecordPanel and MemoryTimer. The new header carries the fake's field names: checked, drives, folders, files, textPanel, texts, folderPath and refreshes.

In the fakes I'll alias FakeMenu and FakeRecordPanel to the new types rather than renaming them, so existing tests compile untouched. Keeping the fake's field names means tests that read texts or folderPath still work. The script runner moves to folderPath and textPanel. FakeTimer stays as it is for now. Existing tests should still check that hiding the text panel clears the stored text, that text() returns an empty string for an unset box, and that refreshes counts calls. I should also see whether the set and map includes are still needed here.